The scale benchmark no longer fits the program. The file list is now a view over a model, yet the benchmark still measures a bare list widget and adds it to the floors, and it calls a list method the view lacks. Commands are timed before the window handles its pending layout and repaints. Sorting and duplicate removal have no floor. The update is compared only with touch through xargs, which mostly measures process start-up. The report should compare each figure with a fair floor, include memory held by the paths alone, and show how each figure grows with N.

Right now the benchmark builds a bare QListWidget and times adding N checkable items to it. It adds that time to stat() x N as the floor for intake and for append. That made sense while the main window filled a QListWidget. The panel now shows a QListView over FilePathTable, and assign() resets the model in one step. A hand-filled widget is no longer a floor for what the program does. It is just a different, slower way to show the same rows. So I drop that measurement and leave stat() x N as the floor. With it go the QListWidget and QSignalBlocker includes. The click row also has to change, because fileList() is now a QListView with no setCurrentRow. I set the current index through the view's model instead.

The bigger issue is what each timing covers. A model reset or layout change on a view only posts work: the list lays itself out and repaints later, in the event loop. Timing only the call would leave out cost that a user does feel. So every command except the update is followed by a processEvents() call, so its posted events are handled inside the timing. That covers intake, append, click, the four sorts and duplicate removal. I apply it to the reset steps too, so work left over from the setup does not land in the next measured run. The update command gets no settle step. Whether it posts layout or repaint work still needs a look.

Sorting and duplicate removal currently report a floor of 0 and no name. Both commands read the attributes of every entry again, so stat() x N is an honest least cost for them, and I show it. The click row keeps stat() x N as well, but its label says that it stands for the ticked entries, which here are all N.

For the update, touch -m -a through xargs is what a shell user would run. But it pays for sh and touch processes, so it flatters the program. I add a utimensatAll() loop that sets both stamps of every file with one utimensat() call each, at a fixed absolute time. The update is timed once and reported in two rows, one beside each floor. Because the two rows share a name, anything that pairs rows must also match on the floor's name.

For memory, comparing with a window holding only a label mixes up what the program adds with what any list of N paths costs. The minimal probe accepts N. It creates the files in a temporary directory, keeps their paths, prints its peak RSS and returns. Each N then gets a second row against that figure.

Last comes a growth table from the smallest size to the largest. For each figure it shows the growth, its floor's growth and N's growth, so the figures that grow faster than linearly stand out. Edge cases: with one size there is nothing to compare, so the program returns early. The touch rows are skipped so the update row is not doubled. A floor of 0 leaves its cell blank. Memory above the minimal window is divided by at least 1 kB so that it cannot divide by zero. A check should run with several sizes and confirm that every row is paired once, with no empty floor except where none is set.